In the colour test for wide-gamut monitors, the statement that loads the plain (no-monitor) version of the photo is one long line, longer than the lines around it. Wrap it to match the project's line-length formatting, so the formatter check passes and the test reads consistently. Test behaviour should not change.

In the test AWideGamutMonitorShowsPhotosAndTheirThumbnailsInTheirOwnColou…, the earlier loader call for the monitor thumbnail already wraps. It puts the call to viewer::screenPictureLoader on an indented continuation line after the declaration. The later declaration of `plain` puts the whole std::optional<files::LoadedPicture> declaration and the loader call, with an empty monitor argument, on one line. That line probably runs past the column limit the formatter enforces. This is only a layout problem: the call, its arguments (codec, 1.0, {}, {}) and the 96 by 64 size stay as they are.

I break after the `=` and indent the call as a continuation, matching the thumbnail declaration above it, rather than splitting the argument list. Other files may get similar reformatting. I should check whether the project's formatter config agrees with this wrapping. No new test is needed: the existing ASSERT_TRUE and the EXPECT_LE on largestDifference against testChart() keep the same behaviour, with a tolerance of 1.